When the renderer fails to initialize inside the scene viewer, for example because it hits a GL error, the exception escapes and brings down the whole application. The viewer should instead stay blank and report the failure, so the rest of the program keeps running.

Right now TGLSceneViewer::initializeGL connects the context's aboutToBeDestroyed signal to releaseGL and then calls m_renderer.initialize() directly. If that throws, the exception propagates out of a Qt virtual called from the widget's GL setup. Qt does not expect exceptions there, so the program probably terminates. A failed viewer should not take the application down with it. The renderer presumably logs its own details before throwing, probably a shader or context log, though that still needs a look.

I'll catch std::exception around the initialize call only and report it with qCritical, prefixed "engine: the viewer cannot draw:". I'm catching the standard base rather than using catch(...), so that truly foreign exceptions still surface. The connect stays outside the try, so releaseGL still runs when the context goes away. It's worth checking that paintGL copes with a renderer that never finished initializing. A test should make initialize throw and confirm the widget survives and the message is logged.